A scene's render settings can't choose the depth of the image files it writes. They also can't choose the colour space of 8- and 16-bit files, which come out with premultiplied linear values that image viewers show wrong. A scene should be able to ask for a file depth and a display colour space. Separately, controls and popup choices should accept friendlier names than bare identifiers and numbers, with a suggestion when a name is mistyped.

Today RenderSettings holds downsample, quality and output, and the writer gets only the path and the render's bit_depth. The file's depth therefore follows the render, and integer files carry whatever the host produced. I am adding two strings to RenderSettings. The first, output_depth, is empty when the file should follow bit_depth where its format can. The second, colorspace, applies to 8- and 16-bit files and means sRGB when empty. I keep them as plain strings rather than typed values because the output side already parses "8", "16", "half" or "float". That side also rejects a depth the format cannot hold, such as float in PNG or 8 bits in EXR, and a colour space that colour management doesn't know. The scene loader and saver still need a look, to read and write these keys and to leave them out when empty.

For controls, ApplyControls and ApplyExpressions take only an identifier lookup, so a popup must be set by number and a slip gets no help. I add a ControlVocabulary with every identifier, for suggestions, and per-popup value names indexed by value minus one, which can include Chinese names such as 均值. It defaults to empty so existing callers keep compiling. Tests should cover a popup set by either name, a misspelt control getting a suggestion, and the new settings surviving a save-load round trip.